Stopping the server with Ctrl-C or a termination signal can hang. It waits for every call under way, and a call stuck on a long database statement can hold shutdown for as long as the statement timeout allows. Stopping should finish within about ten seconds. Calls should get a few seconds to finish and answer. After that, their database work should be cancelled and rolled back. Nothing half-done may be committed. The new limits `--max-connections`, `--max-per-address` and `--request-timeout` should actually take effect. Memory held by many threads after large requests should also be kept down.

On a signal, main calls server.stop() and waits with no bound. A call inside a statement can run for up to the configured statement timeout, which the parser accepts up to 3600000 ms. An operator could therefore wait close to an hour, or kill the process blindly. The option parser now reads max-connections, max-per-address and request-timeout. main still copies only threads, maxThreads and maxBodyBytes into HttpOptions, so the three new values are parsed and then ignored.

I plan a stopWithinBound helper. It runs server.stop() through std::async and waits 5 s on the future. If stop is not done by then, it calls the new ConnectionPool::interruptAll(). That interrupts every lent connection and makes later borrows throw Cancelled, so the calls fail, roll back and answer as failed. It then waits until 9 s after the start. If stop is still not done, it prints a message and calls std::_Exit(1), and the database rolls back whatever was uncommitted. I use _Exit rather than returning or calling exit for two reasons. A std::async future's destructor blocks until the task ends, which would bring the hang back. exit would also run static destructors while worker threads are still live. A lower statement timeout would not fix this: it bounds a single statement, not the whole shutdown, and it would also restrict normal operation.

Edge cases matter here. A connection opened while interruptAll is running gets interrupted once it is registered. A borrower waiting for a free connection is woken and gets Cancelled instead of Busy. Connections returned after the interrupt are closed rather than reused.

Memory also needs handling. Each thread keeps its packet parser's buffers up to 64 MiB by default. With many threads that is multiplied per thread. So main first calls configureAllocatorForServer(), which probably tunes how freed memory is returned. It then lowers the parser's kept capacity to MemoryReturn::kLargeBytes, before any thread starts.

Tests should cover three cases: a call that finishes within 5 s is answered normally; a call blocked in a long statement leads to exit well under 10 s, with its transaction not committed; and the three new options change the limits the server applies.